The updater's exclusive lock on the install root is built inline in `perform`, with its path, staleness setting and failure message coded right there. Other code that touches the install root needs the same exclusion and should not re-create these details. Make the locking reusable, with identical behaviour.

Right now `perform` builds a `QLockFile` on `install_root + "/.update.lock"`, sets the stale lock time to 0, and calls `require(lock.tryLock(0), "Another updater owns the install lock")`. That is correct. But the lock file name, the no-wait try, and the error text are all specific to this one call site. Any other place that must not run alongside an update (activation recovery, perhaps cleanup or rollback) would have to copy them and keep them in sync. I want one small RAII type, constructed from the install root, that takes the lock in its constructor and releases it when it goes out of scope. `perform` then just declares a const instance before `recoverActivation`, and the scope stays the same.

The new header and its implementation need to keep the same semantics: the same `.update.lock` path, a zero stale time, a non-blocking attempt, and the same failure message. Otherwise existing callers or tests that check the text would break. The `QLockFile` include then leaves this file. A test should check that a second lock on the same root fails while the first is held, and succeeds after it is released.